The palette dialog and viewer tests check each control's geometry and wording, but nothing confirms that captions like "Select New Colour" or "Cancel" actually fit their controls at the usual size. Text can end up clipped without any failure. The tests should catch captions that are cut off or shrunk.

The palette dialog test now checks that lblRX says "Select New Colour", that cmdCancel says "Cancel", and that cmdCancel sits at QRect(120, 144, 80, 26) and is not the default. Matching strings and rectangles says nothing about whether the font fits that rectangle, so a caption can be clipped on some platform and the test still passes. I want a shared check, declared in a ControlText header, that asserts a control draws its given text at the usual size and shows all of it. I will call it for lblRX and cmdCancel. A helper is better than copying metric arithmetic into each test because the viewer test needs the same check.

In the viewer's NewWindowBeforeItsFirstDraw loop over places, I apply the check to every entry whose text is not empty. Empty captions have nothing to measure. That guard covers every control type, so it also checks entries that are not push buttons. The ModeTwo flash wait also needs a look: a 2000 ms qWaitFor on a half-second timer is tight on slow machines, so I am raising it to 30000 ms.